When a query has no content terms, every matching file comes back as a single file-name line with no highlighting. That holds even when the file was chosen only by its repository name. So "f:main\.cc" shows "src/main.cc" with nothing marked, and "r:gateway" invents a line 0 for each file. Instead, a file picked by a positive path term should show its path with the matched part highlighted. A file picked by repository terms alone should be listed with no lines. Clients then show what actually matched.

Today CompiledQuery collects only content terms that are not under a negation into shown_terms_. When that list is empty, search pushes one line per file: the path, marked as a file name, with no fragments. TermMatcher only offers matches_name, which uses RE2 PartialMatch and returns a bool, so there is no position to highlight. Before I can place a fragment I need the match range in the name.

I'll generalise collect_shown_terms to take a TermField and walk the tree twice in the constructor. The second walk fills a new list of path terms that are not under a negation, in query order. The negation rule stays as it is, because a "-f:" term selects by absence and there is nothing in the name to mark. I'll turn matches_name into find_in_name, built on RE2::Match with UNANCHORED and one submatch. It returns a MatchRange whose offsets come from the submatch pointer minus the start of the text. I'll keep matches_name as a thin wrapper so existing callers still work.

In search, the file-name branch only builds a line when the list of path terms is non-empty. It adds one fragment per term that finds a match, at that term's first match. Otherwise the file gets no lines at all. The header comment and the client-facing expectations have to change too, because "r:api-gateway" now returns no hits but still counts the file. Tests should pin the "src/main.cc" fragment offset 4 for "f:main\.cc", and show that repository-only queries and negated-path queries list files without lines.